The status line and the service view's value fields change their text often, and each change still runs through a full line edit, with its cursor, selection and edit machinery, even though the field is read-only. Setting the same text again costs a repaint. These fields should paint a new text cheaply and do nothing for an unchanged one. They should keep their height, show the start of a long value, and still let the operator copy the text.

Today ReadOnlyField is a QLineEdit with a plain one-pixel frame that paints its own rectangle. That already avoids the rounded frame, but every setText still goes through the line edit's layout, cursor and selection handling. The service view also has to call setCursorPosition(0) after each update so that a long value shows its beginning. I am rebasing the class on QWidget instead. It keeps the text in text_ and caches a QStaticText, so the text is shaped once per new text. setText returns early when the text is unchanged and otherwise emits textChanged. The paint elides nothing; it draws from the left, so a long text shows its start. sizeHint stays at the style's framed line edit height so the layouts do not move.

Dropping QLineEdit loses copy. I add a context menu that copies the text. changeEvent has to re-prepare the static text when the font or palette changes. Callers change with the class: ServiceView stores ReadOnlyField*, drops the setCursorPosition call, and the tests now look the fields up as ReadOnlyField. The tests should check that the text reads back correctly and that setting an identical text emits no textChanged.